Under the host override, every data provider answers at one shared host. A request's extra headers are picked by working out its provider from the URL, so the URL's path alone has to name the right provider. Today nothing checks that every kind of request the data sources build is recognised as the provider that built it, and only that one, both under the override and at the real hosts. If a path is misread, a request can lose the quote Referer or send it to a provider that should not get it, and tests against the local server would quietly stop matching real traffic.

Request headers come from the provider that a URL is taken to belong to, and the quote provider, `Provider::SinaQuote`, is the one that needs a Referer. At the real hosts the host name mostly gives the provider away. Under `HostOverride`, though, every `providerBase` points at one loopback address, so the lookup has to go by path. The HTTP tests probably cover a quote path and a minute path, but those are two of the many request builders. Any builder whose path the lookup misreads, or that two providers would both claim, goes unnoticed until it sends the wrong headers.

I want one test that goes through every request builder the data sources have: the market list, quotes, simple quotes, minutes, daily history from three providers, company profile, news, stock doctor, both dragon-tiger seat sources and the list, notices, resumed trading, trade detail, A/H comparison, earnings, hot stocks and their ranking, and the full stock list. Each builder is paired with the provider I expect. Building each URL inside a lambda matters, because the URL has to be built while the override is in force. Building them all up front would freeze them at whichever host setting came first.

I check from the builders' output rather than from a hand-written table of paths. A copied table would only prove that the lookup matches the table, not that it matches what the code really requests. Running the same list once with a loopback base and once with an empty override covers both cases: that path alone is enough, and that the real hosts still resolve. That second case matters where providers share a host. `QQKLine` serves minutes, history, profile and news, and the two Eastmoney providers sit side by side.

For each request the lookup must succeed and return the expected provider, and the headers must be non-empty exactly when the provider is `SinaQuote`. That pins down "only that one": no other provider picks up the quote Referer. The hot-stock ranking URL is built from `providerBase(Provider::Hexun)` plus its service path, which is how the hot-stock page probably feeds it, so it resolves through the same override. The Netease history builder needs a stock map and a date, so I give it a listed 600000 and a fixed date.

The negative cases matter as much. A made-up path under the `QQKLine` base must not resolve, in both passes, so matching by base alone cannot pass. A quote-looking path at a loopback port with no override must also fail, because at the real hosts that server is no provider. The lookup's output is pre-set to `StockList`, which is also the expected answer for one row. That is only safe because the return value is checked first, so I keep that check separate.

This needs headers for the data-source builders this file does not include yet, and `<functional>` for the stored lambdas. The lookup and header functions have to be reachable from the web-interface header. If they are still private to the HTTP code, they probably need exposing. If some builder's path turns out to be ambiguous, the provider patterns themselves need a look, not the test.